The running clock in the level panel currently shows hundredths of a second ("Zeit 0,00"). These change on every tick, so the panel is redrawn constantly, and they flicker too fast to read anyway. The running "Zeit" should show tenths instead ("Zeit 0,0", "Zeit 1,0"). Stored best times, the panel's "Bestzeit" line and the title screen's list should keep their hundredths.

Right now FieldView::timesText builds the "Zeit" line with the same seconds formatting as the best times, so it always has two decimals. secondsText only knows hundredths. It rounds ticks to the nearest hundredth and pads the remainder to two digits. The simplest fix is to give secondsText a decimals parameter that defaults to 2. Every existing caller keeps "6,02", and only the running clock asks for 1. I prefer this over a second formatter because the rounding rule stays in one place. With tenths the remainder is a single digit, so padding applies only to hundredths. Rounding to the nearest tenth means 3 ticks gives "0,0", 4 gives "0,1", and 634 gives "9,9" but 637 carries to "10,0". The unit test should pin those cases down.

The redraw gain also depends on painting. GameWindow::paintEvent checks the panel against the dirty bounding box, so a moving field's frame could still lay out the panel text. I'll test the event region instead. In TitleScreen I'll set the small font only when a best time is actually drawn. In bestTimesInTheFileThePanelAndTheList, the expected panel strings become "Zeit 0,0" and "Zeit 1,0", while "Bestzeit" keeps two decimals.